geo_gdz_ can hang when it converts a point deep inside the Earth, near the polar axis and about 43 km from the centre. There the geodetic latitude iteration never settles. It swings between two latitudes for millions of passes, so a single call can take a noticeable fraction of a second, and a series of such positions through an entry point can run for hours. The call should always end promptly and still return a finite latitude and altitude near the pole on the point's side. It should also keep the same results everywhere the iteration already converges.

Today geo_gdz_ starts from the geocentric latitude and height. It then repeatedly recomputes phi and h from the ellipsoid's radius of curvature. It stops as soon as either the height change or the latitude change falls to 0.001 or below; it continues while both exceed 0.001. No other exit exists. Inside the ellipsoid's evolute, more than one normal passes through the point, and the fixed-point step can alternate between two of them indefinitely. Near the cusps on the polar axis, roughly 43 km from the centre, this takes millions of passes per call.

I will add a pass counter and a constant ceiling of 100 passes to the loop condition, and keep the last pass's phi and h. Away from the deep interior the loop already ends within 10 passes beyond 0.01 Earth radii (within 2 beyond 0.1), so the cap never changes a converged answer. Near the cusp no converged answer exists anyway, and any of the alternating iterates is a plausible point near the pole. I prefer this to a different solver, such as a closed-form or damped method, because a new solver would risk changing results everywhere for a region that hardly matters. The function's header comment needs a third note explaining that inside the evolute the iteration may stop at the cap with the last pass.

A test should feed points 0.6–0.7 km off the axis at about 42.84 km from the centre, on both hemispheres, and repeat the calls under an alarm so a hang fails. The test should check four things: latitude and altitude are finite; longitude matches atan2(y, x); |lat| lies between 89 and 90 with the sign of z; and the altitude is within 20 km of |z| re − b.